A reader over a query row can only look up a column by name and throws when the statement lacks it. Code that shares one reader across statements selecting different columns has no way to ask first whether a column is there. Without that, it has to catch exceptions or duplicate the reading code. We need a non-throwing check for whether the current statement returns a given column.

Today NamedRow::position builds the name-to-index table lazily from query_.record(), tries the name as given and then upper-cased, and throws DataError when neither matches. The cache fill only counts as done once positions_ is non-empty, so a reader made before the statement ran looks again later. That same fill can run more than once, but only while positions_ is still empty, so clearing positions_ before refilling changes nothing. I split the logic three ways. A positions() accessor owns the lazy fill. A private find() returns -1 on a miss instead of throwing. Then the public has() and the throwing position() both sit on find(). I prefer this to wrapping position() in a try/catch for has(), because a check that may fail often should not depend on exceptions. The error text and the name reported in DataError stay the same.

The callers in the rate-loading code now make their reader once, before the loop over q.next(), so the cached positions outlive each row. Each of these statements has already run when its reader is made, so the retry path does not come into play there. Tests should cover has() returning true for a selected column in mixed or upper case and false for an absent one. They should check that position() still throws on the absent column. They should also check that a reader made before the statement runs still finds columns afterwards.